The decoder fuzz harness spends too much time encoding. When the high bit of the first input byte is set, it runs an encoder prelude at the default compression level, so encoding dominates each iteration instead of the decoding being fuzzed. The prelude should be cheap.

In LLVMFuzzerTestOneInput, when data[0] has its 0x80 bit set, the harness builds an Encoder and starts it with a pixel format picked from bits[] by (data[0] & 0x7F) % 5. It then fills a pixel buffer with FillRepeated, probably so the decoder sees a live compressed stream. Start is called without options, so the encoder probably runs at its default zlib level. That work is pure overhead: the prelude only needs to leave a valid stream behind, and its output quality is irrelevant to the fuzzed decoding.

I plan to pass an EncoderOptions to Start with zlibLevel set to 1, the fastest real compression level, and to add a comment explaining why. I do not want level 0, because stored blocks would exercise a different, less realistic decode path. I need to confirm that Start accepts an options argument and that 1 is a valid level. The width, height, and bpp logic stays as it is. A test should check that the prelude still returns Status::kOk for all five bit depths.